Rounded rectangles in generated reports always print with corners set to a fixed fraction of their size, not the corner radius the report design asks for. A text box that runs across page breaks cannot show only the part that belongs on each page. Both need to print correctly.

Today DrawItem holds no corner radius. The renderer draws every RoundRect with drawRoundedRect at 25, 25 in Qt::RelativeSize, so the corners grow with the box instead of keeping the designed radius. I'll add a cornerRadius in the same units as the rect, probably microns, since the renderer scales it by m_dotsPerMicron. The document dump has to print it for round rectangles so tests can check it.

For texts that span pages, I want to keep the layout simple: each page lays out the whole text, offset above the page top or running past its bottom. An optional PageRect clip then limits what shows. I use std::optional so that unclipped items stay as they are. Shapes and images get a painter clip, intersected with any clip already set. Text works differently. A clip would cut lines in half, so TextBlock gets the visible part and draws only the lines that fall inside it, whole. The fill is drawn only over the part of the rect inside the clip. The dump should print the clip. Tests should check both the corner radius and the clip in the dump output, and that a text split across pages prints each line on exactly one page.